Saving a large document today means building the whole file in memory first and writing it in one go, so a save holds a second full copy of the text. The save should be able to stream out in blocks. It must still go through a temporary file, replace the original only once everything is written and flushed to disk, and keep the original file's permissions.

Right now file_store_write takes a complete vector. It creates a ".~savN" temporary next to the target with O_EXCL, trying up to 100 suffixes. It writes the data with write_all, capping each call at 0x100000 bytes and retrying on EINTR, and then renames the temporary over the file with rename or MoveFileExA. The caller has to hold the entire output at once, and nothing flushes to the disk before the rename. The header comment even promises only that every byte was written. I want the save to be split into begin, put, commit and discard, so SaveFile can fill a buffer of about a megabyte, hand it over and reuse it. On failure, discard leaves the original on disk untouched.

Instead of keeping my own temp-and-rename code, I'll build on the suite's safe_file writer, so the writer struct mostly wraps a safe_file. Begin still follows a symbolic link and refuses a read-only file. It records whether the file exists and its mode bits (st_mode & 07777), so commit can put them back on the replacement. A new file keeps the default mode. The single-buffer file_store_write should probably remain for other callers, now built on the new calls. Tests should check several things: a multi-block save round-trips, a failed or discarded save keeps the old file, the permissions survive, and writing through a symlink updates its target.